The Errors Report step page reaches every piece of the wizard through one broad host interface. It pulls the stop flag and the step entries from that host, and it moves itself to step 5 when "Proceed" is clicked. The page should depend only on the narrower window and submission-data pieces it actually uses. Its inputs should be passed in, and the move should be reported back to the wizard instead of performed. This keeps the page decoupled and testable.

Today ErrorsReportStep holds an IStepHost and leans on it for everything. It calls SetLayoutKey, Status and SaveChanges on it. It gets Flow, State, RunState, ProductFolder, UserStopped and StepEntries from it. It also wires Button34 itself, so Button34Click sets JobKind to 5, clears SubmissionRunning, sets StepChangeAllowed back to true and calls ShowStep(5). ReportStep is being split the same way, into IStepWindow, ISubmissionData and IStepRuns. So I am giving this page a window reference and a data reference. Shown will receive userStopped and the ordered entries of both run pages as arguments. The product folder comes from session.ProductFolder() instead of the host.

Button34Click will return an engine::WizardMove with Step 5 rather than navigating. That is why the header now includes wizard.h. It also means the click connection and the StepChangeAllowed reset probably belong to whoever owns the wizard now, and the callers that construct this page and call Shown need updating. A test should check that Shown with userStopped true or false produces the expected status and resume-dropping behaviour. It should also check that Button34Click returns step 5 with JobKind set to 5 and SubmissionRunning set to false.